The start-list and para-results reports each build the same two parameter queries themselves: one for the rows of a heat from a given lane on, and one for the swimmers on a relay team's four legs. Both open them, reset their parameters and re-run them again for each heat. The copies are identical and can drift apart. I want that preparation and re-running to live in one shared place that both renderers use, with no change to what either report prints. Reading a heat row's four leg numbers should be shared the same way.

Right now StartList has openQueries and setHeatQuery, and ParaReport has the same opening code inline in run plus a requeryHeat. Each class holds its own heatQuery, legQuery, heatRows and legRows. Each opening step fetches RPT03020002 and RPT03020001 through funRptQuerySql, sets wUID/wKumi/wSuiro and wNo1 to wNo4 to null, and opens both as snapshots. I am going to put these into one RowQueries member in the shared report helpers, next to LaneMerge. Its open(req) does the preparation, heat(uid, heat, fromLane) sets the three parameters, requeries and returns the recordset, and legs(...) does the same for the four leg numbers.

Each renderer then holds only rows. StartList can pass rows.heat(...) straight into LaneMerge. The row-drawing code reads the current row through heatRows(). I am keeping the prepared QueryDef and requerying it instead of opening a fresh recordset per heat. That keeps the old behaviour and avoids rebuilding the query for every heat.

The legNumbers helper reads 第１泳者 to 第４泳者 from a row into indexes 1 to 4, with index 0 unused and num giving 0 for none. It uses a five-slot array so the indexes match the leg numbers without an offset. The leg query's relay code in both reports still needs updating to use legNumbers and rows.legs, and ParaReport's drawResultRows needs to call rows.heat instead of requeryHeat. A test should check that a start list and a para result render the same as before, covering individual heats, relay heats with their leg swimmers, and a relay row with empty legs.